When a one-shot encryption or decryption call ends, its key holder wipes the expanded schedules it owns. Copies of round keys can still sit in stack memory below it, because the key expansion and the block kernels spill them there. Those copies outlive the call. Each operation's key holder should also clear that stack region when it goes away, after its own wipe, on every way out of the call, including early error returns. The ciphertext, plaintext and error results must not change. The shared block and chunk routines must still be callable by the long-lived key object, not only by the per-call holder.

Today `TKeySchedule` is only an alias for `kernel::TKeyedKernel`. That type holds the schedules an operation asked for, wipes them on destruction, and carries the kernel chosen for this processor. The wipe covers its own storage and nothing else. The key expansion and the kernels it drives spill round keys into their stack frames. Those frames lie below the holder, and nothing clears them once the call returns.

I want the clearing tied to the holder's lifetime rather than to explicit calls at the end of each operation. The chunk loops and mode steps have many early returns: bad padding, short writes, failed reads. A scrub placed by hand at the tail of each function would miss some of them. Destruction runs on every exit.

So I am turning `TKeySchedule` into a small class. It inherits privately from `platform::TStackScrub` and publicly from `kernel::TKeyedKernel`, and pulls in the kernel's constructors with a using-declaration. Base order matters here. Bases are constructed in declaration order and destroyed in reverse, so listing the scrub first means it is destroyed last, after the kernel's wipe. That matches what the comment should promise.

The inheritance is private so the scrub's own interface does not leak to callers. Callers should see only the keyed kernel. The inherited constructors rely on `TStackScrub` being default-constructible. I still need to check how it decides which region to clear, and confirm that clearing from a destructor reaches below the frames that were live during the operation.

I am not putting the scrub into `TKeyedKernel` itself. That type is also a member of `TAESKey::TState`, which lives as long as the key object. There a scrub would fire at some unrelated moment, probably far from where the spills happened. The per-call holder is the point where the operation's deep frames have just unwound.

This split has a knock-on effect. `TKeySchedule` is no longer the same type as `TKeyedKernel`, so a plain `TKeyedKernel` cannot bind to `const TKeySchedule&`. `BlockStep`, `CryptBytes`, `EncryptChunks` and `DecryptChunks` in this header, and `Bulk` and the definitions in the source file, therefore switch to taking `const kernel::TKeyedKernel&`. The per-call `TKeySchedule` still passes by derived-to-base conversion, and the keyed code path can pass its member directly. I should look through other users of these signatures and anything that names `TKeySchedule` to be sure nothing relied on the two names being the same type.

For tests, the key check is that every mode, with and without padding, in both directions, gives byte-identical output to before. That covers one-shot calls and the key-object path, and confirms that error codes on early returns stay the same. A compile-level check that both `TKeySchedule` and a bare `TKeyedKernel` can be passed to the chunk routines is cheap. Showing that round-key bytes are actually gone from the stack afterwards is harder to assert portably. It is probably better covered by a focused test of `TStackScrub` itself than by the mode tests.